The capture-in-progress guard is a bare mutable global integer that any code can set or clear directly, and tests poke it by hand. It should live with the rest of the process-wide state and be read through one query, so that busy state has one home.

Today `gCaptureBusy` is an `int32_t` defined next to the grabber and declared extern in its header. `Grabber::Capture` sets it to 1 around the device decode and back to 0, and it is read from many places: the capture button poll, the preview render timer, `ChangeStatus`, `StartPreviewing`, and much of `MainWindow`'s message handling and painting. Because it is a raw global, tests write it directly too. I want the flag to be a `bool` inside the process state object that `platform/process_state.h` provides, and readers to go through a small `CaptureBusy()` function declared in the grabber header. I am not giving every reader `Process()` directly; the query keeps those call sites as short as before and keeps the guard's meaning in one place.

In this file, `Capture` bails out when `CaptureBusy()` is true. It sets `Process().captureBusy` to true before the decode and back to false after it, on the same path as before, so a failed `ChangeStatus`, which only sets the result to `DecodeAborted`, still never sets it. This also means the Capture path does not clear it if the decode throws. I need to check that the process state's reset clears the flag, so the tests can drop their own teardown. The test that refuses a status change during a capture should keep passing with the new flag. Every other reader has to switch to the new function.